The four-voice SIMD modulation path spends more instructions than it needs on clamping. The exact four-lane clamp builds two compare masks and two blends per call. The per-sample add and pitch steps run that heavy clamp for their closing ±4 limits, once per step per sample. I want both made cheaper without changing a single output bit: the lane path must keep matching the scalar clampf result exactly. That includes the sign of a zero where a limit is zero, because the lane and scalar paths are expected to agree bit for bit.

clampExactLanes currently computes x > hi as a mask, blends hi or x with it, then computes x >= lo and blends that result or lo. It is six logic ops and two compares for what is really "x > hi ? hi : x" followed by "x >= lo ? that : lo". The first half maps directly onto _mm_min_ps. minps returns its first operand only when it is strictly less than the second, and otherwise returns the second. So _mm_min_ps (hi, x) yields hi exactly when hi < x, and x in every other case. That is the same as x > hi ? hi : x, including when hi and x are zeros of opposite sign (neither is less, so x comes back) and when x is NaN (the compare is false, so x comes back). The operand order matters: swapping to _mm_min_ps (x, hi) would return hi on ties and NaN and break the match with clampf. I keep the lower bound as a compare plus selectLanes, because maxps would return lo on a tie of zeros and lose the sign that x >= lo ? x : lo keeps. selectLanes has to be declared before clampExactLanes now that the clamp uses it, so I move it up.

For the closing clamps in the add and pitch step loops, the limits are the constants ±4.0f, never zero. The signed-zero case the exact clamp exists for cannot arise there. So the cheaper clampLanes should give clampf's bits, which is what I rely on, and I note that reason in the comment above the loop. What I still need to check is how clampLanes handles a NaN x compared with clampf. If the two disagree on NaN, swapping it in would change results for a NaN input. The level loop and the other callers of clampExactLanes keep using the exact version; I am not sure their limits are never zero.

I prefer this over dropping the exact clamp entirely. Any limit of 0 still needs the sign handling, and the min_ps trick keeps the exact version correct while making it shorter.

Tests should compare the lane path with the scalar clampf over edge inputs. For the exact clamp: x equal to each limit, +0 and -0 against limits of +0 and -0, values just past each bound, infinities and NaN. For the step loops: amounts that push the sum past ±4, sums landing exactly on ±4, and zero results. All comparisons should check bit patterns, not float equality, so a flipped zero sign fails the test.